When the installer runs unattended without administrator rights and the machine lacks the required .NET Framework, it still downloads about 120 MB. It then tries an installer that needs rights nobody can grant. It should stop before downloading, say why, and report a distinct outcome.

Today ensure_dotnet compares the detected version against the required one. It then checks that this Windows can run that framework, fetches the framework's installer and runs it. It has no idea whether the run is unattended. The framework's installer demands administrator rights, so an unattended, unelevated run ends in a download for nothing and a prompt no one answers. I want to add an `unattended` parameter defaulting to false, so existing callers and tests keep compiling. When it is set, the framework's installer runs quietly with "/q /norestart". If the process is not elevated, we show a clear message and return a new outcome, kStopNeedsAdministrator, before any download starts.

The check belongs after the Windows-release check, so an unsupported Windows still gets its own message first. A separate outcome rather than kStopAfterMessage lets the sequence map it to its own end state, presumably kNeedsAdministrator, so a silent caller can tell it apart. The message text needs a declared helper, dotnet_administrator_message, that names 4.8 or 4.8.1. Tests should pin down three things: an unattended, unelevated run downloads nothing, it returns the new outcome, and it shows that message.